When a module's file comes from a --modules folder that holds only a copy of the binary, and the binary's split debug file (.gnu_debuglink) sits in a different --modules folder, such as the build's own folder, the analysis reports "no debug file" and names that module's frames by exports only. The debug file should also be looked for in every --modules folder, after the places searched today. When debug files are found but all refused as another build's, the dump analysis should say so in its notes, as it already does for refused module files.

Today FindDebugFile builds its candidate list from two places. The first is the file beside entry->path. The second is each store, through symstore::FindDebugFile. It walks those candidates, skips any that do not exist, and takes the first one whose DebugFileMismatch is empty. If none matches, it keeps only the first mismatch, or a note that the link is "neither beside" the file "nor in the stores". The --modules folders in folders_ are never consulted. So when a DLL is copied somewhere without its .debug, the .debug that still lies in the build folder is missed, even though the user named that folder on the command line.

The fix is to append folder / link for each folder in folders_, after the stores, so the current order of precedence stays as it is. This brings two edge cases. The module's own folder is often also a --modules folder, so the same file would be checked twice and its mismatch reported twice. I'll keep the paths already tried and skip any candidate that fs::equivalent says is one of them, using the error_code overload so that missing paths don't throw. I'll also switch fs::exists to fs::is_regular_file, because a directory that happens to carry the link's name should not count as a candidate.

With more places searched, reporting only the first mismatch hides information. I'll join every refusal with "; " so the user can see each stale .debug that was passed over. The fallback note should also mention --modules folders when any are given, and say "nor in a store" only when stores exist. To surface refusals at the analysis level, Entry gets a debugRefused flag, set when at least one file was found and none was taken. A DebugRefusals() accessor collects those notes in base order, mirroring Refusals(). AnalyseDump then adds a note that the debug file was not taken and its frames are named by exports only. Keeping the flag separate from debugNote matters because debugNote also holds the plain "not found" text, and that case is not a refusal.

Tests should cover three cases. With two folders, A holding only the DLL copy and B holding the build's DLL and its .debug, the debug file should be taken from B. With a folder ahead of B that holds another build's .debug, that file should be named as refused while B's is still taken. With A alone, no debug file should be found and the note should explain why. The header comment describing the search order needs the same update.